Threads that wait on the scheduler's change condition depend on a hand-kept count of waiters to be woken at all. Any wait that does not keep that count correctly is never notified and can hang until its timeout or forever. Every change of state should reliably wake whoever is waiting.

Right now `notify_changed()` only calls `changed_.notify_all()` when `waiting_` is non-zero. Each wait site on `changed_` has to bracket its wait with `++waiting_` and `--waiting_`: the destructor's interrupt loop, `take_next`, `watch`, `stop`, and probably the code around `stop_news`, which still needs a look. The comment justifies the counter as saving the cost of waking a condition with nobody waiting. The saving is small, and the rule is easy to break. A new wait that forgets the bracket, or an early exit between the increment and the decrement, either loses wakeups or leaves the count wrong for good. A stuck waiter turns into a hang or a slow poll on `INTERRUPT_INTERVAL`.

I'd rather drop the guard than audit and harden the counter. Every caller of `notify_changed()` in `worker_thread`, `settle`, `commit_in_order` and `retire` calls `changed_.notify_all()` directly. `waiting_` and the helper go away, and so do the increments and decrements around each wait. Notifies still happen under `mutex_` as before. A test should block a thread in `watch` or `take_next` and check that `settle` or `retire` wakes it promptly, well before any timeout. It should also check that destruction finishes once the workers end.